The reference meter's steady flag comes and goes with its scatter, yet a step is blamed on the reference whenever it happens not to be steady at the moment a meter gives up settling. Meters that cannot settle are then misreported as bench faults. The reference should be blamed only when it never showed steady across the readings actually used.

Today paired_reference_sound checks that every ring slot is usable and then returns ref_meter_phase_ready(phase) as of now. When measure hits its settle limit, it uses that answer to choose between MEASURE_NO_REFERENCE and MEASURE_UNSETTLED. So a single unlucky poll, with the reference briefly unsteady from scatter, turns a meter's own failure to settle into a reference fault. The judgement should rest on the passes the meter actually averaged. Loosening the call site would not help, because the information about past passes is already lost by then. So in paired_snapshot I record a per-slot steady bit: usable, and the phase ready at that pass. Sound then means every slot usable and at least one slot steady.

The phase argument goes away, so the header prototype and comment and the call in measure change with it, and the neutral-to-red mapping there goes too. Requiring "any" slot rather than "all" fits the fact that the flag flickers. A reference that is never steady, for example because one of its instruments is gone, still fails. A test should fill a ring that is all usable with steady set on only one pass and expect 1. With steady set on none it should expect 0, and with any unusable slot it should expect 0 as well.